TextField decides first-responder status, and ends editing, against whatever window the process-wide Platform currently holds, not the window the field is actually in. A field inside a different window, or in none, misbehaves. A field that leaves the view tree while editing cannot properly end its editing. Focus handling should follow the field's own window. That way tests and multiple hosts can run without a global window.

Today isFirstResponder, becomeFirstResponder and resignFirstResponder all reach for Platform::current().window. So a field answers "am I editing?" against a global that may not be its window at all. resignFirstResponder also dereferences that global unconditionally. The test fixtures are moving to a VirtualHost that owns its own window, so the global is the wrong source. I'll have becomeFirstResponder find the window through the field's own tree via this->window(). Once it installs itself as first responder, it remembers that window in a weak_ptr, editingIn_, declared in the header along with a forward declaration of Window. isFirstResponder and resignFirstResponder then consult editingIn_ rather than the tree.

Why not use this->window() everywhere? If the field is removed from its superview mid-edit, the tree lookup returns null. The field could never clear itself from the window it was editing in, and the window would keep a stale first responder. Keeping it weak avoids the field owning the window. Resign locks the pointer only after isFirstResponder has confirmed the window is alive and points at this field, then resets editingIn_. The Platform include goes. Tests should pin down that removing an editing field from the tree and then resigning clears the original window's first responder. They should also check that a field with no window cannot become first responder.